The incoming-invoice sources are not formatted consistently. Trailing comments in the struct fields do not line up, some lines run past the project's column limit, and one include sits out of order. This makes reviews noisy. The code should be brought to the project's formatting style, with no change in behaviour.

This is a formatting pass only. In the PdfFile and PdfFilesResult structs of this header, the trailing comments on name, mimeType, relationship, error and skipped start at uneven columns. Nothing in the code is wrong; the layout just disagrees with what the formatter produces. In the same pass I re-run the formatter on the companion sources. There it wraps long lines, such as the mimeType assignment, the skipped message and the exception message in embeddedFiles. It also aligns the comments in the Filed struct and moves the <exception> include in with the qpdf headers.

Within each struct, I let the formatter decide the comment alignment. name's comment ends up with a single space. mimeType and relationship line up with each other, and error lines up with skipped. I leave that grouping alone rather than hand-aligning everything to one column, because the next formatter run would undo it. No identifiers, strings or logic change, so existing tests should pass unchanged. The only check needed is that everything still builds and the tests pass.